The bib-printing tests for the registration form have drifted from how the form really behaves. The list of entrants reloads only when focus leaves a filter box, not when focus enters one, so the tests stop short of the reload they mean to check. The label-sheet test can also fail spuntly. It depends on whatever settings file earlier tests left behind, and it demands a precision the sheet's three-character measurement boxes cannot give. The tests should follow the real focus flow, show clearly which message boxes appeared, and allow for rounding that is expected.

Right now the filter helper types into combo(0) and tabs to combo(1), then settles. The filter test tabs into combo(2) and checks at once that the list has one row with nothing ticked. The list is reloaded when focus leaves a filter box. Moving from one combo to another does fire that for the box just left, but the last box given focus never loses it. So I move focus onto the ListaIscritti named LstInsRisultati with Qt::TabFocusReason and settle again, both in the helper and after combo(2). That matches how a user would tab on to the list, and it drives the reload from the filter just left. I don't want to call a reload directly, because the test is meant to pin down the focus-driven behaviour itself.

In the print loop, QVERIFY(boxes.shown().isEmpty()) says only that the check failed, not which box came up. Comparing boxes.texts() with an empty QStringList through QCOMPARE prints the unexpected message text when it fails, which is far more useful when diagnosing.

The real-sheet test reuses shared->iniPath(). Earlier tests may have written keys into it, so the saved order is not fixed. I remove the file first with QVERIFY(QFile::remove(...)) so it is written fresh with the keys in order. The QVERIFY also fails loudly if the file is unexpectedly missing. Then there is geometry. The sheet's boxes hold three characters, so 4.65 and 8.85 are typed as 4.6 and 8.8. The comment I'm adding puts the across scale about 0.013 % short, which lets the date at the left edge start up to 0.07 mm before the die cut. I keep the label rectangles as they were but widen each side by 0.1 mm. That covers the rounding while still catching a label that drifts into its neighbour, since the gap across is 2.5 mm. The test should still require that every word lies wholly inside exactly one label's rectangle.